The UTF-16 surrogate range checks and the pair-joining arithmetic are written out by hand in more than one decoder. They should have one shared definition, so every decoder recognises high and low surrogates and joins them the same way, and a slip in one copy cannot go unnoticed.

DecodeUnit reads a 16-bit unit and uses inline constants to sort it. A unit in DC00–DFFF fails as "an unpaired surrogate". A unit outside D800–DBFF is taken as a code point by itself. A high surrogate needs a following low surrogate; if fewer than four bytes remain, low is set to 0 and fails the check. The pair is then joined with 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). TextOfUtf16 in the Unicode source repeats the same ranges and formula. That duplication is the whole problem: two places to get a bound wrong.

I'll put constexpr IsHighSurrogate, IsLowSurrogate and JoinSurrogates in the bytes Unicode header next to AppendUtf8, and call them from both decoders. The behaviour should stay exactly the same, including the error text and the position advancing by 2 or 4. The header now lives under bytes/, so this file's include probably needs a look too. Tests should cover a valid pair, a lone low surrogate, a high surrogate at the end of input, and a high surrogate followed by a non-low unit.